A PSK client today also accepts a server that answers with one of the certificate suites in its offered list, with verification left at whatever mode was set before. Such a server could take the broker's place without knowing the key. A server that picks a certificate suite should be checked like any HTTPS server: the chain must verify and name the host. A plain PSK handshake should still need no anchors and should not read the system store. Deployments need to name their own CA file through the environment variable ZR_IOT_CA_FILE. Keys longer than 32 bytes should be refused cleanly.

Right now HAL_TLS_SSL_SetPSK sets the suite list to kPskCipherSuites first and only then calls mbedtls_ssl_conf_psk, returning its result. It never touches the verification mode. The list does not hold only PSK suites: only the first two skip the server certificate. So a server that picks one of the later suites is handled under whatever auth mode the context already had. At the other end, HAL_TLS_SSL_Handshake loads the system store up front whenever auth_mode is not NONE and no anchors are set. It does this before anyone knows whether a certificate will even arrive.

I want SetPSK to install the key, and only if that works, set the suites and switch the mode to HAL_TLS_AUTH_REQUIRED. Calling mbedtls_ssl_conf_psk first and doing the rest afterwards means a refused key leaves both the suites and the mode as they were. The library caps pre-shared keys at 32 bytes and answers longer ones with -0x7100. I pass that code straight through rather than folding it into -1, because the header can name it. A later HAL_TLS_SSL_SetAuthMode still overrides the mode. Callers who really want no verification can still ask for it explicitly.

Turning on REQUIRED for every PSK client makes the old eager load wasteful. A pure PSK handshake would parse the whole system store for nothing, and if that file were missing it might fail for no reason. So I move the fallback into load_fallback_anchors, which runs during the handshake. It acts only when all of these hold: no anchors are settled, verification is not NONE, the state is MBEDTLS_SSL_SERVER_CERTIFICATE, and mbedtls_ssl_ciphersuite_uses_srv_cert says the negotiated suite needs the certificate. It marks ca_loaded before trying, so the load is attempted at most once. If it fails, the context has no anchors and required verification fails closed. The file comes from ZR_IOT_CA_FILE when that is set and non-empty, else HAL_TLS_DEFAULT_CA_FILE.

I also need the handshake loop to call this helper before each step. That depends on reading s->ssl.state and session_negotiate, which are mbedtls internals. Whether those fields are reachable in our mbedtls build still needs a look. Anchors the caller gives must win over the environment; the ca_loaded check gives that for free. The header comments for SetPSK, SetAuthMode and HAL_TLS_DEFAULT_CA_FILE need to describe the new order and the new variable.

There are edge cases. A server that picks a certificate suite but presents a certificate for another name should fail on the name, not be accepted because the chain is fine. With no anchors and an untrusted self-signed certificate, the failure should be HAL_TLS_ERR_CERT_VERIFY_FAILED with the not-trusted bit in the verify result. If no anchors load at all, the header says another negative code may come back instead.

For tests I start an openssl server that has only a self-signed RSA certificate for localhost and no PSK, and connect a PSK client to it. The cases: no anchors fails with not-trusted (0x08); the certificate as anchor with the wrong host fails with the name flag (0x04); the certificate as anchor with localhost succeeds and echoes; ZR_IOT_CA_FILE pointing at the certificate succeeds; a caller's anchor succeeds even when the variable names a nonexistent file. On a successful handshake the verify result should be zero. In the argument checks, a 33-byte key should give -0x7100 and a 32-byte key should be accepted. The existing PSK tests should keep passing without any anchors.